The main window's core schedules its own display adjustment through window timer 1011 and a displayAdjustment callback. The window chrome already owns that timer and adjusts the display itself, so the core duplicates it. The core should stop doing the display adjustment and leave it to the chrome alone.

Today CMainWnd::Initialise sets timer kDisplayAdjustmentTimer (1011) for kDisplayAdjustmentDelayMs, and RegisterRoutes has a kMsgTimer handler. That handler kills the timer and calls callbacks_.displayAdjustment as a one-shot. ProgramWindow never fills that callback and only notes that the chrome's own timer 1011 adjusts the display. So the core's timer does nothing useful, and it may collide with the chrome's timer of the same id. Keeping the callback but wiring it up would still give two owners of one timer. Dropping the core side entirely is simpler.

I remove the two constants, the displayAdjustment member of MainWindowCallbacks, the setTimer call, and the timer route. Timer messages then fall through the router unhandled, which is probably what lets the chrome see them, though I should check that nothing else relies on this route. The Initialise comment should point readers to the chrome. I'll also move the misplaced StopWorkers comment back above StopWorkers. In the test fixture, the displayAdjusted counter and the loop-advance checks of the one-shot go away.